The widget helpers are filed under core: the window look and colours, the message and file dialogs, keyboard-friendly tab order, twips conversion and the control-table fills. Core is meant for non-GUI things like files, quantities, the clock and the app directory. Because the helpers sit there, anything that needs core's file or clock code is tied to Qt Widgets as well. I want these helpers in their own widget-layer home, with every window moved over to use them there: Season, Graph, the power curve view and Alarms. Nothing should look or behave differently afterwards.

Right now the Season window includes core/messagebox.h and core/windowlook.h. It calls core::kWindowText, core::kWindowGround, core::paintBox, core::applyWindowLook, core::makeKeyboardFriendly, core::toColour, core::showMessage and core::askSaveFile. In the same file it also uses core::AppDir, core::Clock, core::replaceFile and core::kLogged. Those last four really are core concerns. The first group is widget code that ended up in the same namespace. Graph, the power curve view and Alarms mix the two groups the same way, and Alarms also uses the control-table fills.

The problem is about layering, not behaviour. The helpers need to live in a ui namespace under ui/ headers. Core then keeps only files, numbers, quantities, the clock, the app directory and the logged-series table. In Season this means the two core includes become ui/messagebox.h and ui/windowlook.h, placed after the season/ group so alphabetical order holds. Every widget-helper call switches to the ui:: qualifier. The core:: calls stay as they are: AppDir, Clock, replaceFile and kLogged. One line mixes both layers, the pen colour in drawDays. It keeps core::kLogged[s] inside and only the outer toColour becomes ui::.

A simpler route would be to leave the headers where they are and alias the namespace, or keep forwarding headers in core/. I don't want that. The aim is that core no longer pulls in widget code, and leftover shims would hide any place still reaching through core. Moving the headers and changing every call site makes a missed caller fail to compile. That is the check I want. The helper signatures stay the same (paintBox(widget, role, role), showMessage(parent, text), askSaveFile(parent, title, path, filter)), so each call site needs only a new qualifier.

Shorter qualifiers shift the clang-format wrapping. In showDays the message call now fits the string literal on the first line, and in saveCsv the askSaveFile arguments realign under the new opening parenthesis. This is formatting only. The message text must stay character-for-character the same: "From and To must be dates (2024-03-07), at most 366 days apart", "Cannot write %1: %2", and the "Save CSV" title with its logs/season.csv default and "CSV (*.csv)" filter. I'll be careful that re-wrapping doesn't drop or double a space at the join of the two string literals.

Other files move together with this one. Graph uses layoutFont and twipsToPixels as well as the common helpers. The power curve view uses askYesNo, and Alarms uses controltable's Fills and fills. The build files probably need the ui sources listed, and perhaps a separate library target so core can stop linking Qt Widgets. That still needs a look, along with any tests that include the old core/ paths.

Tests should pin down that nothing changed visibly. The Season dialog still applies the window look and palette colours, the date axis is drawn with the window-text pen, and the days picture is filled with the window-ground colour. The CSV save path and error message are unchanged. If core is built as a target without the widget dependency, a build check that fails when a core header includes a ui/ header keeps the split from eroding.